The comment on how the text item at the end of a box is picked gives the wrong reason for returning the last item. It should state the real one, that Orca would otherwise read nothing, so nobody later "fixes" this into an empty answer.

In textItem, the index comes from an upper_bound over the item starts, leaving out the final sentinel. So an offset equal to the text length lands on the last item for word, line and similar boundaries. Only CharBoundary is moved past the end to index = items, which is past the last character. That behaviour matches what GTK answers, and I want to keep it. What is wrong is the comment. It says Orca's word navigation, landing at the end of a box, reads from the word's start up to the caret. That is not why the last item matters.

The real reason is that Orca reads the word at the caret exactly as given when it has no earlier caret position in that box. An empty item at the end would then mean silence. I am rewriting only the comment and leaving the logic alone, because the logic is already right and the old wording invites someone to "correct" it. A test should pin both cases at offset == length: a non-character boundary returns the last item, and CharBoundary returns nothing.